The file checker builds the same kinds of error message by hand in several places: a magic number that is wrong, a word that must be zero, a word fixed to one value (shown as a number and as hex bits), and a vertex value that is not finite. Each copy formats its message slightly on its own, so their wording can drift apart, and any future fix has to be made several times. I want each kind of check to say the same thing wherever it is used, with the messages and offsets users see today kept as they are.

Today the checker repeats each kind of test in full wherever it is needed. The magic number is checked twice, in Header for GNFO and in Head for every chunk, and both build "magic N, expected M" against a file-scope kMagicText string. Zero words appear in GNFO's reserved words and in each mesh's face blocks. Words fixed to one value appear three times: the GNFO scale word, each material's colour constants and the mesh constant. Each of these writes out "is <nine-digit number> (<hex>), expected <text>" by hand. The vertex loop in CheckMeshArrays has its own finite test with a substr trick on "xyzuv", even though the class already has Finite overloads.

The trouble is not a wrong result but copies that can drift. The colour check formats from the float while the others go through FloatFromBits on raw bits. The vertex message is its own sentence, separate from Finite. A change to one phrase leaves the others behind. So I'll add three small private members next to Finite. Magic(offset, where, magic) compares against kMagic and builds the message with std::to_string, which makes kMagicText unnecessary. ZeroWord(offset, where, name, bits) reports "<name> is <hex>, expected 0". FixedWord(offset, where, name, bits, expected, expectedText) takes the expected text from the caller, because the scale and colour checks show ConstantText while the mesh constant shows Hex, and I want each to keep its current wording. The colour check will pass FloatBits of the word, so FixedWord prints FloatFromBits of those bits, which should be the same value the old code printed. The vertex loop will call the single-value Finite with a small static table of field names, "x" through "v".

I could instead pull the format strings out as shared constants, or fold everything into one generic "expected" helper. Constants would still leave the comparison and the offset handling copied at every call site. One generic helper would blur real differences: zero words print only hex, while fixed words print the number as well as the bits. Three narrow helpers keep every call site to one line and keep each message's shape in one place.

Some edge cases need care. The vertex messages only stay the same if the single-value Finite writes "<field> is not finite (<value>)" at the offset it is given. I still need to check that overload's wording before relying on it. If it differs, the vertex message changes slightly, which I would accept for consistency, but the tests must agree with whatever it says. In the face-block loop I'll leave the existing nonzero guard around ZeroWord. The double check costs nothing and skips building the location string for the usual zero word. Offsets stay exactly as computed today: kInfoReservedOffset + 4*i, colourOffset + 4*c.word, o + kMeshConstantOffset, and the per-vertex offset + kVertexSize*k + 4*j.

While I'm here I'll drop materialChunks in favour of materials.size() when calling CheckMesh. This probably matches model.materials->count(), since Records seems to make one entry per material, but I should confirm Records never skips or pads entries. Nothing outside this file should need to change, because all of this is private to the checker class.

Tests should pin the exact message text and offset for each path: a wrong magic in GNFO and in a chunk header, a nonzero reserved word and a nonzero face-block word, a wrong scale word, colour constant and mesh constant (the last still expecting hex text), a NaN or infinity in each of the five vertex fields, and a mesh whose material index is out of range, which checks that the material count passed through is still right.